Money arithmetic does needless work on its normal path. Every multiply, percentage, division, rounding and conversion builds the text of an error message, through number formatting, currency formatting and string joining, even though that text is only needed when the result overflows. Turning a double factor or rate into an exact decimal also always goes through text formatting and parsing, even for simple typed values such as 0.23 or 8. These operations run in tight loops, so they should get cheaper. Results, rounding and error messages must stay exactly the same.

Each helper that can fail (`checked`, `shifted`, `fromSteps`, `product`) takes a `const QString& what`, so every caller has to build that string before the call. In `times` and `percent` that means `numberText(factor)` on every call. `rounded` formats the whole amount with `toText`. `dividedBy` joins the amount text, " / " and the divisor text on every call. The string is only read inside `rangeError`, which is the failure path, so the formatting is almost always thrown away.

I'll turn `what` into a template parameter that holds a callable, and call it only at the points that now call `rangeError(what)`. The callers pass small lambdas that build the same text as today. This keeps the message wording byte for byte the same. I could pass the raw double and let the helpers format it, but the context differs from caller to caller: a number in one place, the amount in `rounded`, a joined expression in `dividedBy`. A lazy callable covers all of them without a separate overload for each. Capturing `this` in `rounded` and `dividedBy` is fine because the lambda runs only inside the same call. The helpers pass `what` down to each other by value, and copying these lambdas is cheap.

The second cost is `decimalOf`. It always runs `to_chars` in scientific form with 14 digits after the point and parses the text back. I'll add a fast path before that. For k from 0 to 9, scale the value by 10^k, and stop once the magnitude reaches 1e15 (the negated `<` also stops on NaN, though non-finite input is already rejected). Round the scaled value to a whole r, and accept it when r / 10^k gives back exactly the same double. That check means the value is the double nearest the decimal r·10^-k, because the division is correctly rounded and 10^k is exact. With r at most 15 digits, the gap is far below half a unit in the 15th significant digit. So the text path would have produced the same decimal, and the returned mantissa and exponent must match it once trailing zeros are stripped.

Edge cases: zero returns early, so r is never zero, and the zero-stripping loop ends. Negative values work because `%` and `/` truncate toward zero in C++, so stripping zeros from a negative m behaves like stripping them from a positive one. `nearbyint` follows the current rounding mode. That is probably round-to-nearest everywhere here, but it should get a look. Values with more than nine decimals, or with no short form such as 1/3, fall through to the text path unchanged. Large values leave the loop through the 1e15 guard.

Nothing else should need to change if these helpers are local to this file, since the templates can stay in it. I still need to check that `<cmath>` is included for `nearbyint` and `fabs`, though `isfinite` suggests it already is.

Tests should check, over many inputs, that the fast path gives the same mantissa and exponent the text parse would give. Useful inputs are 0.1, 0.07, 23, 8, -0.15, 1e-9, values with exactly 15 significant digits, values just past the 1e15 guard, and inputs that must fall through. They should also pin the error messages: an overflowing `times`, `percent`, `rounded`, `fromInteger` and `dividedBy` must still report the same text as before.